A stream specifier whose index does not fit in 32 bits is accepted and quietly truncated. "4294967296" ends up selecting stream 0, and "4294967295" becomes -1, which matches every stream. Such a specifier should be rejected with a clear "Invalid stream index" error and should leave the specifier cleared, as other parse failures do. Separately, the number-parsing error messages pass one shared argument list to whichever format was chosen. Each message should be logged with a literal format and exactly its own arguments.

In stream_specifier_parse, a leading digit sends the text to std::strtol with base 0. The result is then cast straight to std::int32_t. Nothing checks for overflow: 2147483648 wraps negative, 4294967295 lands on -1 (the "all streams" meaning), and 4294967296 becomes 0. On a platform with a 32-bit long, a huge value would also saturate without any report.

I'll clear errno before the call and keep the result in a long. I'll refuse it when errno is ERANGE or the value is above INT32_MAX. The refusal logs "Invalid stream index: %s\n" with the remaining spec and sets AVERROR(EINVAL). It then jumps to the existing fail label, so the specifier is cleared like on the other parse errors. Negative values can't reach this branch, since it only runs on a digit.

Hex and octal inputs still go through base 0 and get the same check. The file probably needs <cerrno> and <cstdint> or <climits> for errno and INT32_MAX, which still needs a look. The tests go into ParseFailuresClearTheSpecifier: "v:4294967296", "4294967295", "2147483648", and a 23-digit value, each expecting that exact message.

In parse_number, the code picks a format pointer and then makes one av_log call with AContext, ANumStr, AMin and AMax for every case. Three of the formats use only two %s, so the two doubles are dead arguments. Because the format isn't a literal, the compiler can't check format against arguments. I'll log directly in each branch with a literal string and only the arguments it uses, which lets the `error` variable go. The message texts and the AVERROR(EINVAL) return stay exactly as they are.